The main window gives no sign of which database the program is using. The program can be set to work on the file in its data folder or on a server's database, and a session looks the same either way. Someone at the main window cannot tell whether they are entering payroll into the local file or into a server, or which server and user. The status bar should name the database for the whole session: the file's full path, or the server, database name and user. Long text must not widen the window past the screen, and the full text should stay reachable.

Today the status bar of FrmUtama holds only the numbered panels that buatPanel creates, with minimum widths for the longest text each shows, and the screens write into them through frame::setStatus. Nothing in the window comes from db::chosenDatabase(), so a file session and a server session look the same. I want a permanent panel beside the numbered ones that names the chosen database for the whole session.

The text depends on the engine. For a file it is "File database: " followed by the absolute path of AppPaths::databaseFile(), passed through QFileInfo so a relative data folder shows as a full path. For a server it is "Server database: " with db::server::serverName(chosen), then the database name, then ", user X" only when a user is set. When the user is empty, libpq picks the login itself, and printing "user " with nothing after it would be misleading. Using serverName keeps the server described the way the rest of the program describes it, and it already handles a socket directory: the expected text is "/var/run/postgresql (port 5432)" rather than host:port. I still need to confirm that it returns exactly that form.

Length is the real difficulty. A deep data folder makes the path long, and a plain QLabel in a QStatusBar reports its full text width as the minimum, which forces the main window wider, possibly past the screen. Fixed widths like the other panels use would cut off a path, and I cannot know the width in advance. So I am writing a small QLabel subclass. Its sizeHint asks for the full text plus frame and margins, so a roomy window shows everything. Its minimumSizeHint is only about twelve average characters wide. On resize it sets elidedText with Qt::ElideMiddle for contentsRect().width(). Eliding in the middle keeps both the "File database"/"Server database" prefix and the end of the path or the user name readable. The full text always goes into the tool tip. I add it with addPermanentWidget before the numbered panels' setup, give it a sunken panel frame and small horizontal margins, and name it PanelDatabase so tests can find it.

Edge cases include an empty host, meaning the file; a server with and without a user; and a socket path used as the host. The text is read once when the window is built. That suits the session model, since a change of database ends the session and rebuilds the main window. I should check that this still holds now that the startup path can apply a saved setting without a restart.

The test should set a chosen database in each of the three shapes and restore the previous choice with a scope guard so other tests are unaffected. It then opens the main window and checks that PanelDatabase exists, is visible, is parented to StatusBar1, and has the full expected text as its tool tip. At a wide size the text should be shown whole. When the window is resized to just above its own minimumSizeHint, the window must keep that width and not grow, the text must differ from the full one and contain an ellipsis, and it must still start with the expected prefix and end with the expected suffix, which confirms middle elision.

The test needs Database.h, QFileInfo and QScopeGuard. FrmUtama needs AppPaths, Database, ServerConnection and QFileInfo.